The PDF export functions are changing so that the caller gives the page size, because a roundabout's protocol is now laid out on A4 while an entry's protocol keeps its own page size. The program's own writer also takes its path as a standard string. The timing benchmark that draws one protocol page and writes it with both writers still calls them the old way, so it no longer builds. It should build again and keep timing the program's writer against Qt's engine on the same single entry page, so the two stay comparable.

The benchmark declares one function-pointer type, `Exportuj`, taking a `QString` path, a page count and the drawing callback. It hands `ExportujStranyPdf` and `ExportujStranyPdfQt` straight to `BENCHMARK_CAPTURE`, and `BM_Pdf` calls the pointer with a count of 1. Both exporters now take a width and a height before the page count, and the program's writer takes a `std::string` path. Their signatures no longer match each other, so one pointer type cannot hold both.

I could make `BM_Pdf` a template over the callable. It is simpler to keep one pointer type and narrow it to path plus callback. Two small named functions, `Vlastny` and `Qt`, adapt the call. Each passes the entry page size `kSirkaStranyPdf` by `kVyskaStranyPdf` and a single page, and `Vlastny` converts the path with `toStdString()`. That keeps the loop body and the byte counter as they are, and `KresliStranuPdf` draws an entry's page, so the entry size is the right one here, not the roundabout's A4. The page constants come from `RozlozeniePdf.h`, and the Qt exporter is probably declared in `ExportujPdfQt.h` now, so both headers need including.

One edge case is the temp path. `toStdString()` yields UTF-8, and a non-ASCII temp folder would probably still work where the file system expects UTF-8, but that is worth a look. The comparison test also calls these exporters and needs the same update, with each document carrying its own page size. For this benchmark, checking that it builds and that both captures write a non-empty file is enough. The "bajty" counter already shows the file's size.